When a file name in a project starts with "/" (or "//"), the case-insensitive lookup probably leaves the project folder and reaches a system path such as /dev. It should resolve inside the folder, as the system reads "folder//name", and return the path without a doubled slash.

The tests already pin how resolveFile and findFileIgnoringCase match names regardless of case, for a folder given with or without its trailing separator. They say nothing about a rooted name. I suspect the join is done with path concatenation, where a rooted right-hand side replaces the folder, so "/dev/zero.mit" would leave the project folder entirely. The system, given the folder plus "/" plus the name, reads the doubled "/" as one and stays inside. The lookup should agree with that.

So I strip leading separators from the name before joining and matching, whether there is one or several. The result is named without the extra slash: folder() + "dev/zero.mit". With an empty folder there is nothing to stay inside, so "/dev/none.mit" stays as it is. The tests should cover four cases. A file that exists under a "dev" subfolder must be found by case-insensitive lookup. A missing file given with "//" must still resolve into the folder. The empty-folder case must keep its root. The existing relative-name cases must keep passing.